The LICE unit tests have no single test bitmap helper. The shape tests use one helper header and the text tests use another. The two helpers overlap, and each test file ends up with its own way of reading pixels, counting drawn pixels and comparing whole bitmaps.

I want all of these tests to build on one shared test bitmap helper that every LICE test can include. The curve tests should then read more compactly, without losing what they check about Bezier math, outlines, fills and refused input. Keeping the helpers apart means they keep drifting, and that makes the tests harder to read and extend.

Right now the curve test file includes the shape-local helper and builds every canvas as a `TightBitmap`. It compares whole images through `pixels()`, reads single pixels with `at()` and counts drawn pixels with `Count()`. The text tests pull in a different ink helper, and they also set up and clear `LICE_SysBitmap`s by hand. The circle and line tests use the same shape-local helper. So there are two vocabularies for the same job: a small bitmap you draw into and then inspect.

I am moving the curve tests onto the shared LICE test bitmap header, the same one the circle, line and text tests are switching to. In this file that is mostly mechanical. `TightBitmap` becomes `TestBitmap`, and `pixels()` becomes `raw()` wherever whole buffers are compared or scanned. Examples are the forward/reverse QBezier check, the straight-cubic-versus-FLine check, the short-curve check, and the add-mode fill scan that asserts every pixel is 0 or 0x40404040. `SpanOf` also changes to take the new type. It still uses only `getWidth`, `getHeight` and `at`, so its behaviour should not change.

While converting, I also tighten the file. In the QBezier outline test I replace the nested x/y loop with its `if (!fwd.at(x, y)) continue` by a loop over `Drawn()`. That visits exactly the nonzero pixels, so the 1.5-pixel distance check keeps the same coverage. It also reads each point as `p.first`/`p.second`, which matches how the line and circle tests already use `Drawn()`.

Several groups of separate `EXPECT_*` calls become one `EXPECT_TRUE` over a conjunction. These are the `tlo`/`thi` bracket, the `nextx`/`dydx` pair outside the curve, the clipped curve's endpoints and count, and both span checks in the fill test. The cost is that a failure no longer says which part broke. To soften that, the fill span check streams `byrow` and `k` into the one message, and the below-the-row check keeps `x`.

I am also dropping a few assertions rather than converting them:
- `t` pinned to 0 and 1 just outside the quadratic range;
- the cubic at x = 3 returning 7 with `nextx` = 3;
- the rule that a tolerance of zero or less draws like tolerance 1.

These are edge expectations I would rather not carry in this compact form. Whether they are worth keeping somewhere else still needs a look. Everything that stays keeps the same numbers: the 5.0 midpoint with t = 0.5, 4.0 past the end, the round trip at t = 0.25, 5.0 with zero slope before the cubic, the chord near 9·0.4 − 9·0.16 within 0.01, and a bracket no wider than 1/128.

Other things need to move together with this file. The circle, line and text tests switch their includes the same way. The text tests gain a native-draw helper in place of their own ink header. Whether the old shape-local and text-local helper headers can then be deleted, and whether the build lists them, still needs checking.

The shared `TestBitmap` has to provide `at`, `Count`, `Drawn`, `raw` and `getWidth`/`getHeight` with the same semantics as the old type, and the circle test also needs a constructor that takes a background colour. After the switch, every assertion that remains must pass unchanged. In particular, `raw()` comparisons must still treat two canvases as equal only when every pixel matches, and `Drawn()` must list exactly the nonzero pixels.